This source file's layout no longer matches how the rest of the project is now formatted. Short function bodies and parameter lists are still wrapped for a narrower line width, and the data-set setup placement table is laid out unevenly. The same mismatch shows up in neighbouring files. I want the file brought into line with the project's current formatting so that running the formatter leaves it untouched and later edits produce only meaningful changes. Behaviour and data must not change at all.

Right now `ReadLoggerSetup` is a one-statement wrapper around `ReadLoggerSetupFile(setup, LoggerSetupFilePath(id))`, spread over three lines. The `kDataSetupPlaces` table, which gives each data-set header setup record and where it lands in the image, is packed six entries per row, with a short last row and ragged alignment. That layout suits a narrower line limit than the project now uses. Probably the limit was widened and this file was never reformatted. The same is true of the location-defaults header and source, where `StoreDefaultLocation`'s signature and the `RecordDescriptor` initialisers are wrapped the old way.

My plan is to apply the formatter's output, not to hand-tune the layout, because a hand layout would just be reflowed again on the next run. `ReadLoggerSetup` collapses onto one line. The table reflows to seven entries per row with aligned columns. The table is the one place a slip would matter. Its order is significant and each triple carries a record id, a size and an offset. The reflowed version has to keep the same 28 entries in the same order, from {7, 224, 0} through {61, 384, 0}, including the odd ones such as {254, 110, 426} and {59, 3201, 0}.

Alongside this file I'll reformat the related location-defaults files the same way: realigned trailing comments in `NewLocationSettings`, the single-line `StoreDefaultLocation` declaration and definition, and the split `RecordDescriptor` braces. To check the work, the existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.